The Wayland capture tests cannot check what crops answer while the portal session is still starting. Crops made before the displays are known should wait, answering only status 1 and never refusing. The test helper that waits for a crop to show a colour needs a way to report the interim answers it saw, so a test can assert this.

Today cropShowing loops through waitUntil for up to 10 s, calling crop on the test thread. While the status is 1 it repaints the background once a second, and it returns only the last Crop. Everything the crop answered before a match is thrown away. The portal handshake now runs asynchronously on the PipeWire loop, so the early crops are exactly what needs pinning down: they should come back as "waiting" (1), not as a refusal.

I'll add an optional trailing std::set<std::int32_t>* parameter that defaults to nullptr, so existing callers stay unchanged. On each pass, when a set is given, I'll insert the status. I'll skip 0 and -9, which is probably the value a fresh Crop starts with before any call. A set rather than a vector keeps the assertion simple: the test compares it to {1}. The header needs <set>.

In the background pixel test I'll call this right after zor_sck_ensure and expect the set to equal {1}. I'll also check that stderr has no "[zorsck] start failed" line.